This source file has drifted from the layout the project's automatic formatter produces, as have several other files. Running the formatter over the tree rewrites it, so every real change is buried under unrelated whitespace churn, and reviews and blame become noisy. I want the file brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay identical: the bit reader, the Huffman tables, the row filtering and the parallel block encoding have to produce byte-for-byte the same output as today.

The file works. What is wrong is its layout. Some single-statement branches sit on the same line as their condition. In the two BitReader helpers, peek and word, the memcpy for a full eight-byte load and the one for a short tail each follow their if or else-if directly. The switch in filterRowBody indents its case labels one level inside the switch and packs the loop and the break for cases 1 to 3 onto one line. In encode, the call to kernels::parallelFor keeps the lambda and the trailing grain argument on one wrapped line, and the for loop that pulls block indices from the atomic counter puts the whole encodeBlock call on a single long line. The kDistExtra table is also not column-aligned with its second row.

None of this is a defect in the logic. The need is that the formatter is the single authority on layout. While it disagrees with the checked-in text, anyone who formats before committing drags these hunks into an unrelated change. The same reformatting is going on in sibling files: parallelFor calls whose lambdas move onto separate argument lines, a be16 helper folded onto one line, long debugLog and copy_n calls rewrapped, and function-pointer declarations rejoined up to the column limit. So this file is one part of a tree-wide pass. It is not a one-off style preference.

I could hand-edit only the lines that bother me, or tweak the formatter's configuration so it accepts the current layout. Both options leave the tree and the tool out of step, and the second one means arguing each rule again. The simplest stable outcome is to run the formatter and accept its output unchanged. That gives me case labels flush with the switch, bodies on their own lines, each parallelFor argument on its own line once the call no longer fits, and the extra spaces in the first row of kDistExtra so its columns line up with the two-digit entries below. I should not touch any token while doing this. The only differences are in whitespace and line breaks.

The cases that need care are the ones where reformatting could quietly change meaning, so I check each one. The if/else-if chains in peek and word have no braces, so moving the bodies onto new lines keeps the same pairing. The else still binds to the nearest if. In filterRowBody, every case ends in break before and after, so no fallthrough appears, and case 0 stays on one line with its memcpy and break. The encode loop `for (int i; (i = next.fetch_add(1)) < blocks;)` keeps its odd uninitialised declaration exactly as it was. Its body is still the single encodeBlock statement, now on the next line. The array sizes 29 and 30 and their element values do not change, only the spacing between them.

Nothing else in this file needs editing. The other files in the pass have to be run through the same formatter so the tree ends up consistent, and they probably already are as part of this effort. I also need to confirm that the formatter version everyone runs is the same one. Otherwise the next person may reflow these lines back.

For testing, the existing encoder and decoder tests should pass with no expectation changes, because the compiled behaviour is identical. The useful pin is a formatting check: running the formatter over the file must leave it unchanged, ideally as a check that runs on every change so the drift cannot come back. A round-trip test on encode output, with the same image, level and block count giving the same bytes, covers any accidental edit to the filter switch or the parallel loop.